The end-to-end tests start the real program on a virtual X display that has no window manager. Our helper there finds the program's top-level window only among the root's direct children, and it can only imitate what a window manager would do. So nothing checks how the program behaves under a real window manager: framing, maximizing, closing through the frame or with Alt+F4, and dialogs. We want the tests to be able to run under a window manager chosen by the tester and still find the program's windows. From that helper they also need to read frame extents, window states, types, transient owners and focus, ask the manager to close or change a window's state, and press key chords.

Today XSession::windowOf walks only the root window's children. It picks the first viewable one whose _NET_WM_PID names the process and which carries a class hint, since Qt maps small helper windows that lack one. The pid read is inlined with XGetWindowProperty asking for a single XA_CARDINAL. That works only because nothing reparents the window. Once a window manager runs, the client sits inside a frame, one or two levels below the root, so windowOf would return 0 forever and every test would time out.

I will make the search recursive through a private findWindow(under, pid, title). A child that carries our pid and a class hint is a match, and a title, when given, has to match as well. That lets a test tell the main window from a message dialog of the same process. Below the root I descend into every viewable child that is not a match, because frames carry no pid of their own. Deeper down I descend only into children with no _NET_WM_PID, so I do not wander into other clients' trees. One caution: deeper down, a window that carries our pid but no class hint, or the wrong title, is neither matched nor descended into; directly below the root, one with the wrong title is not descended into either. That fits Qt's helper windows, which have no children worth looking at.

Many of the new questions are about 32-bit properties: the pid, _NET_FRAME_EXTENTS, _NET_SUPPORTING_WM_CHECK, _NET_WM_STATE, window types and Motif hints. So I will factor out cardinals(window, property). It reads up to 1024 items of any type and keeps the data only when the format is 32. One quirk of Xlib is that it returns format-32 items as C longs, so I read unsigned long, not 32-bit integers. The atoms() helper builds on it and turns each item into a name with XGetAtomName. hasWindowManager follows the EWMH check: the root's _NET_SUPPORTING_WM_CHECK names a window whose own property points to itself. Comparing both lists guards against a stale property left behind by a manager that has died.

frameGeometry widens the client geometry by the extents. The extents come in the order left, right, top, bottom, while QRect::adjusted takes left, top, right, bottom, so the indices must be mapped with care. With no extents, or a null client rect, it returns the client rect unchanged. transientFor and focused are thin wrappers for the dialog tests.

For actions I keep askToClose, which sends WM_DELETE_WINDOW straight to the client. I add askWindowManagerToClose, which sends _NET_CLOSE_WINDOW to the root with source indication 2, the way a pager does, so the manager makes the decision. changeState sends _NET_WM_STATE add or remove with one or two atoms, also with source 2. Both use SubstructureRedirect and SubstructureNotify masks so the manager receives them. pressChord uses XTest so a real Alt+F4 goes through the manager's key bindings. It presses every key in order and releases them in reverse. It returns false if the extension is missing or a keysym has no keycode, and in that case it sends no events at all. This needs XTest.h and linking against libXtst, so the build has to change too.

The test should first assert that the display starts with no manager. It should then start the one named by VOLMIK_WINDOW_MANAGER and run the close tests both through the close box and through Alt+F4. It should also check that the window opens maximized and restores to its designed frame, and that a message comes up as a transient dialog centred on the screen, found by its title.